Today a run of LineTo calls from one MoveToEx is drawn as separate segments. A dash pattern therefore restarts at every point, which GDI does not do, and many short segments are slow. The run should draw as one polyline, and the bitmap and printer pictures must still be complete whenever someone reads them or the target changes.

The painter backend now collects LineTo segments into a pending run and draws them as one polyline only when the run ends. That means BitmapDC holds undrawn lines that its own operations can lose. If resize() or fill() ends the painter and replaces or fills the image first, the pending run would be drawn later onto the new image, or it would be wiped out. So I flush the run before ending the painter in both, and again in the destructor. PrinterDC needs the same care in newPage, endDoc and its destructor.

In the destructors, flushing may start a painter on a device that fails and raises. An exception must not leave a destructor, so I swallow it there. The accessors in the header flush too, so image() and copyImage() become non-const. Tests should check several things: a dashed polyline keeps its pattern across points, a resize or fill right after a LineTo keeps the line in the right place, and image() shows lines drawn so far.